In the pack tool test that checks search explanations and the 3D picture, one local boolean is still written in snake_case (first_colour). The rest of the code uses camelCase for locals, so this name should follow the project's naming style. Behaviour stays the same.

The test SearchExplainsAndDrawsThe3dPicture scans the pixels of the rendered png. It looks for one that equals the RGB of packing::ItemColour(1). A local flag called first_colour holds the result. It also ends both nested loops early and feeds the final EXPECT_TRUE. That snake_case name stands out against the surrounding names such as png and dark. It is the only thing that needs to change. I rename it to firstColour and leave the search logic and conditions exactly as they are.

A plain rename is enough here. There is no reason to rework the pixel search into a helper or a lambda like dark, because that would go beyond a naming cleanup. The flag is used in five places: its declaration, both loop guards, the assignment, and the assertion. I have to update every one of them so the early exit still works. Other files may get similar renames, and they probably deserve a quick check. The test keeps pinning down the same behaviour, which is that the first item's colour appears somewhere in the picture.